The service has no way to hand out the desktop client's update feed. There is an appcast, signed packages and notes, but no public URL under "/updates" from which clients can fetch them. The service should serve those files over plain GET, outside the versioned API and without needing a login. It should log each fetch like any other request and answer a missing name with the usual 404. That lets clients update themselves straight from our own server.

Right now the router knows two kinds of route. JSON endpoints under "/api/v1" run inside one database transaction with size limits and e-mail dispatch. Public pages answer HTML through a PageHandler, and a refusal or failure on them is turned into a refusal page. Neither fits a static file. A page still goes through dispatch with its transaction and HTML-only rules, while a download needs an arbitrary media type and raw bytes, and it has no reason to open the database. So I want a third route kind in ApiRouter. Its handler receives only the requested name and returns either a file, as content type plus body, or nothing. Wrapping downloads as pages would force a transaction per fetch and the wrong content type. Registering raw QHttpServer routes from the update code would bypass the router's logging and error conventions.

The route is path plus "/<arg>", GET only. A name with no file gets the same 404 body the missing handler gives, so I'll pull that message into a shared constant. A handler that throws becomes a 500 with the usual failure message and a warning. Every request is logged with its status and elapsed time. The service options need an updates directory, empty meaning no feed, and a separate set of update routes reads files from it. The test server passes that directory through. Tests should pin down four things: the appcast is served with its content type, an unknown name returns a JSON 404, no login is required, and nothing is served when no directory is configured.